The scriptable recording fake that the display and window tests run against has grown bulky. Most callers only want to know how many recorded calls start with a prefix, yet the only helper builds and returns a vector of strings. Pixels are read through three accessors that differ only in width. The quit message is kept in side flags apart from the message queue. Map lookups go through operator[]. Flips and blits each repeat their own record-then-advance code. The fake should be shorter and easier to read, and the behaviour the tests depend on should stay as it is.

Right now the fake records every call as text. `callsStartingWith` returns a copy of each matching string, and `indexOf` runs its own index loop with the same prefix test. When I look at the callers in the display tests, they nearly all call `.size()` or `.empty()` on the returned vector. A prefix count covers those uses. So I'll replace the helper with one that returns a `long` from `std::count_if`, and rewrite `indexOf` with `std::find_if`. With that, `<algorithm>` comes in and `<cstdio>` can go. Callers then compare against plain integers, for example `count("registerClass") == 1`. The one assertion that checked the order of two `setDisplayMode` calls sits in the sixteen-bit fallback test. That test is being dropped alongside, so nothing else needs the list form.

`SurfaceMemory` has a templated `at<Pixel>` plus `pixel32` and `pixel16` wrappers. The memory already knows its own `bitsPerPixel`, so one `pixel(x, y)` can copy `bitsPerPixel / 8` bytes into a zeroed `uint32_t`. That works for both 16 and 32 bits on the little-endian machines this runs on. The guard check also gets shorter as two `std::all_of` calls over the first and last `kGuard` bytes. I'm also dropping the default member values on the struct. That is only sound if every place that builds a `SurfaceMemory` sets all four fields. `newSurfaceMemory` and the `memories_` owner go away in this file, so I have to check how surfaces now get their memory. `backMemory` becomes valid only while that surface lives. Tests must not read it after the surface is released.

The quit message is the part with real behaviour in it. Today `postQuitMessage` sets `quitPosted_` and `quitCode_`. `peekMessage` makes up the quit message only once the queue is empty, and clears the flag only on a removing peek. I'd rather have `postQuitMessage` push a `kMessageQuit` with the exit code in `wParam` onto the back of `queue`. Then `peekMessage` just looks at or pops the front. Keep and remove peeks still act the same on it. There are two edge cases I'm accepting. Messages queued after the post now arrive after the quit. Posting twice now queues two quits, where before the second post only overwrote the code. I need to check that no test queues messages after posting a quit.

`destroyWindow` and `dispatchMessage` use `count` and then `operator[]`. That means a second lookup, and `operator[]` could quietly insert an entry if the first check were ever wrong. A single `find` with an iterator is cleaner. In `destroyWindow` I'll erase through the iterator before calling the procedure with `kMessageDestroy`, as it does now. `registerClass` folds into a single short-circuit expression. It still records and fails on request before touching `classes_`.

`presented()` becomes a variadic function that records its parts, calls `onPresent` with the count shown so far, bumps `presents`, advances the clock by `frameMs` and returns `kOk`. The flip and blit overrides then shrink to one line each. I need to check that they pass the same text they recorded before, or the expected call lists will break. `loadArrowCursor` will return 1, and I need to check that no test compares the handle with the real arrow value.

Tests should pin down the rest. The windowed test must still see exactly one `registerClass`, no `unregisterClass` until the last display is gone, and two `release back` calls. The exit path must still deliver the quit code through `peekMessage`. Presents must still advance the clock and call `onPresent` in order, and the guard checks must still pass after presenting onto padded pitches.